When a COMTRADE record runs longer than about 35 minutes, a trigger that lies well inside it gets thrown away. A four-hour recording at 1 kHz whose trigger is two hours in opens with a report that the trigger time is more than 35 minutes from the start and has been replaced by the start of the record. The cursor and time axis are then placed from the first sample instead of the real trigger. A trigger should be accepted when it falls within the span the sample rates describe, plus the usual margin. Truly implausible or placeholder trigger dates should still be replaced.

Today `ReplaceImplausibleTrigger` replaces the trigger time in two cases, as long as the first sample's date is plausible. One is a placeholder trigger date: invalid, or 1 January 1970. The other is a trigger more than `MaxTriggerOffsetUs` away from the first sample in either direction, tested with `std::llabs(TriggerUs - FirstUs)`. The bound is symmetric and ignores how long the record is. It fits the short records that 32-bit microsecond times allow, about 35 minutes according to the message. Records with wide times can be hours long, so a trigger two hours after the first sample is legitimate, yet it gets reported and replaced.

What I want is an asymmetric window. Before the first sample, the limit stays `MaxTriggerOffsetUs`. After it, the trigger may lie anywhere up to the record's span plus that same margin. The span can be computed from the rate lines alone, before any data is read. I'll add `RatesSpanUs`, which walks the `TRate` entries. For each one it adds `(endsamp - row) / samp` seconds, converted to µs, and tracks the highest end row seen so far. That way a non-increasing `endsamp` adds nothing instead of underflowing the unsigned subtraction. If any rate is zero, negative or not finite, the rows are timed by their time stamps and the rates say nothing about duration. In that case it returns 0, which brings back exactly the old one-sided limit after the first sample. I compute in double because the span is a sum of fractions. The comparison against `TriggerUs - FirstUs` is also done in double; at these magnitudes precision is ample. The before-start check stays in integers. `LoadExtended` passes `RatesSpanUs(rates)` along. Nothing else in the call changes, and the placeholder branch and its message are untouched.

I considered widening the symmetric bound or reading the span from the last time stamp. The first would also accept triggers long before the record. The second isn't available at this point in parsing and isn't needed when the rates are present. The message text still says 35 minutes. That describes the margin beyond the record accurately enough, so I leave it alone, and the comment above the function explains the new rule.

A test should build a 4-hour, 1 kHz record with the trigger at 7200000250 µs. It should check that no message appears, the axis runs from −7200000.25 ms, and the cursor starts on row 7200000. Loading 14.4 million rows takes a while, so the test helper's wait needs a longer timeout. A trigger well past the span, or well before the start, should still be replaced.